The walk-comparison harness keeps its own private subclass of the tool's Quillon class. It uses that subclass to set the every-key question flag and the dump budget, and to read whether the walk was cut. This couples the harness to Quillon's protected members. Other tests would need the same access and would end up copying it. The harness should instead rely on one shared test-side way of steering and inspecting the tool, while keeping its behaviour the same.

Right now RunReport builds a ComparedQuillon, a local subclass of Quillon. Its constructor assigns askEveryKey and, when the budget is not zero, dumpBudget. Its Cut() returns walkCut. This works only because the harness reaches straight into Quillon's internals, so every test that needs those knobs would need its own subclass. I plan to swap that for a shared probe in the test support tree, QuillonProbe, and include its header in place of the tool header. The harness then constructs it with the argument count and vector, calls SetAskEveryKey with the flag, and calls SetBudget only when the budget is non-zero. That keeps the old rule that a zero budget leaves the tool's default alone. It reads the result through WalkCut(). I prefer this to making those members public on Quillon because it keeps the tool's interface free of test hooks.

I need to confirm that the probe exists in the tests support directory with exactly these setters and this getter. I also need to confirm it is still a Quillon subclass, so the later calls on application keep compiling. The test build has to link whatever translation unit now defines Quillon::BesideExecutable, since that definition is moving into the file that has ReadModuleDirectory. Behaviour should not change: the crash filter is still cleared, exception codes are still captured, and cut and output are recorded as before. The existing comparison tests are the check that the outcomes stay identical.